Two places in the code read a "+hhmm" style UTC offset, and each does it its own way. The configuration's offset reader is lenient: it takes "+05:30", "+0530", "+1" and similar. The XMLTV time parser has its own separate strict check. The two can drift apart. I want one shared way to read offset texts, with a strict form for XMLTV times and a lenient form for configuration values. Today's results for both must stay exactly as they are, and tests should pin down what each form accepts.

Right now offsetMinutes reads an OffsetText leniently. It returns 0 unless the text starts with "+" or "-". It takes the hours from the two characters after the sign. It takes the minutes from the next two, or from the two after a non-digit separator at position 3. Anything missing counts as 0. Separately, readZoneOffset in the XMLTV time code requires exactly five characters, a sign, two digits via readDigits, two more, and a remainder of at most 59. That is the same idea written twice with different rules.

I'll add readOffsetMinutes(text, form, &minutes) with an OffsetForm of kStrict or kLoose. It returns false and leaves *minutes untouched when there is no leading sign. In strict mode it also returns false unless the text is exactly five characters with only digits after the sign and minutes of at most 59. The loose branch is the current offsetMinutes body moved as is. offsetMinutes becomes a thin wrapper that starts at 0 and ignores the result, so it still yields 0 for unsigned text. readZoneOffset calls the strict form and copies the long into its int64_t.

I keep two forms instead of making everything strict, because Enigma and owners write "+05:30" and "+05.30" in the configuration, and that has to keep working. Strict mode leans on readLeadingNumber after checking with find_first_not_of that every character after the sign is a digit, so "+01a0" cannot slip through. The edge cases I want a table test to cover are "+9959", "+0160" (strict refuses it, loose reads it as 120), trailing text, "+" alone, a leading space, and that *minutes is left unchanged on failure.